When no core set is given, the function that clears the default thread core affinity passes a null pointer to a glibc call whose set argument is declared non-null. That is undefined behaviour, and compilers or sanitizers may flag it or miscompile it. Clearing the default affinity must keep working without handing glibc a null set.

Right now setDefaultThreadCores fetches the default pthread attributes and calls pthread_attr_setaffinity_np with size sizeof(cpu_set_t) when cores is non-null. Otherwise it passes size 0 together with the null cores pointer, then stores the result with pthread_setattr_default_np. A size of 0 is what tells glibc to drop the attribute's affinity, so the intent is right. But glibc marks the cpuset parameter non-null, so passing nullptr breaks that contract even though the size is zero. With UBSan's nonnull-attribute check, or an optimizer that trusts the attribute, it can go wrong.

The smallest fix is to keep size 0 and pass a valid pointer in place of null. A function-local static, zero-initialized cpu_set_t works and needs nothing allocated per call. Since the size is 0 its contents are never read, and the non-null path is unchanged. Callers don't change. A test should set default cores, clear them with nullptr, and check that newly created threads no longer carry the restricted affinity. It should also run cleanly under UBSan.